The pruned row search in the groups-together flavour stops going up the rows using a neighbour bound of zero, so it rarely stops early. I want it to use a real lower bound on the neighbours a candidate can count, taken from how many runs its lines and columns hold against the cluster's. The existing test only packs an L of two blocks, whose lines each hold one run, so it cannot catch a bound that is too high for shapes with holes. It should also cover an island whose lines hold several runs. It should check that no row's cheapest place counts fewer neighbours than the bound claims, and that pruning still finds what probing every row finds.

Right now `findBestRow` walks the regular rows and stops once `groupCannotImprove` says nothing higher can beat the best. The neighbour count it passes there is 0, which is always true but weak. I am giving it a per-variant lower bound, `fewestColumnNeighbours`. It sorts the variant's and the cluster's transposed lines into empty, one-run and several-run classes and pairs them in the way that counts the fewest sides. I am also making `fewestLineNeighbours`, the bound for a given row, public so the test can reach it. A bound that is too high would make the search skip rows that hold the true best, so the test has to press on exactly that.

The test `PrunedRowSearchFindsWhatEveryRowFinds` builds one island per trial, an L made of two `BlocksT::add` calls. In an L every line and column is a single run, so the several-run paths of the class pairing are never taken. A line of several runs is the case where a cluster run can sit on both sides of one variant line, which is where the "may count none" reasoning lives. So I am adding a ring: four one-block-thick sides around a w by h hole. Its lines and columns across the hole hold two runs each, while its top, bottom, left and right edges hold one.

I am restructuring the trial body to loop over both islands, `l` and `ring`. Each island gets its own variant with its transposed raster, its own `uploadTarget` and `prepareSearch`, and its own pruned result. Each also gets its own every-row reference built the same way as before: findLocation on regular rows, probeBoundaryRow on the bottom boundary row when the cluster's first non-empty row is high enough, and on the top boundary row at `last`. The early `continue` for the small penalty box now lands inside the island loop, so one island skipping does not drop the other. Because each trial now feeds two comparisons, I am raising the `searched` threshold from 20 to 40 so the test still demands a real number of unskipped checks.

Beyond the end-to-end equality of cost, x and y, I want a direct check on the bound. This applies only in the branch with a non-empty cluster, since the bound is documented for that case. For each regular row below `last`, I take the row's own cheapest place. If its cost is finite and `fitGroupAt` refits it on the raster, the tally's `m_NeighbourCount` must be at least `fewestLineNeighbours(variant, row)`. The guards matter: a row with no place leaves infinite cost and a meaningless x and y, and a place that does not refit gives no tally to compare. The failure message carries compactness, trial and row so a bad case can be replayed. That check needs `<limits>` for infinity.

Boundary rows are left out of the per-row bound check, because they are probed with explicit neighbour lines rather than through the regular path. The end-to-end equality still covers them. The column bound used by `findBestRow` claims to hold on the top boundary row too, so an error there would show up as a mismatch with `every`. One small wrinkle: the tally is named `lines` and shadows the outer line count inside that loop. The outer one is not used there, but I should keep an eye on it if the loop grows.

The test should therefore pin down two things for both shapes. First, the per-row lower bound never exceeds what a row's actual best counts. Second, pruning with the tighter column bound still lands on the same cost and position as probing every row whenever no penalty ends the search early.